The file-list request tests have grown into many small cases that repeat the same setup. Each one declares its own output path, builds a refused-download reply by hand, and spells out the "Failed to download" message text in full. Several tests check one behaviour and its close variant separately: a good versus wrong time stamp, a normal versus silent failure, a refused login versus a failed list, a marked transfer versus a cancelled one. I want the suite shorter and easier to read, with the same behaviour still pinned down and redundant checks dropped. The sibling session, release-list and fetch tests are getting the same tidy-up.

Right now every test in FileListRequest declares a local `std::string path` before calling RequestFileList. Three tests build a `fakes::SiteReply` with `downloadResult` set to a cast failure code and pass it to ServeDownload. Two assertions write out "Failed to download: '…' (code)\r\n\r\n" by concatenation. None of this is wrong, but the noise hides what each test is about. Several pairs of tests are really one scenario followed by its variation.

I'll move `path` into the fixture and add two small helpers. FailDownload serves a download failure with a given result code. FailedDownloadText builds the expected message box text. Then I'll fold the pairs together, because resetting a little state in the middle is cheaper than repeating the whole setup. A parameterised test is the other option, but these pairs differ in setup and in what they assert, not just in one input value, so sequential phases read more naturally. The session, release-list and fetch tests are being reshaped the same way.

The merges need care about state that carries over between phases:
- The time stamp test feeds seven queued replies. The last of them is the valid "31-01-2027 00:00:59", folded into the same loop, so the count of eight downloads still holds. For the eleven-wrong phase I call ResetSiteState and clear `downloadedUrls`, then serve a stamp with a trailing LF. The box count of one only works because the successful first phase left no box.
- In the unreachable-site test, the silent phase reuses the failing download served earlier, so I assume that reply stays served. I reset `Results().returnToSettings` so the silent assertion proves something.
- For the refused login, I serve the page with no statuses to clear the 401, then serve the time stamp and fail the list with 0x800C0005. The single-box assertion again relies on the 401 path showing no box.
- In the cancel phase, `path` is now a fixture member that the first phase filled. I clear it before asserting it stays empty. The list is the 3000-byte body already served, and the cancel fires at `done >= 2048`, so it still lands inside the list transfer. I don't serve the time stamp again after ResetSiteState, so I need to confirm that the served replies survive that reset. TheListsLastLineGetsItsLineEnd serves the stamp again after each reset, which makes this worth checking.

Some assertions and setup go away. The first test's `EXPECT_FALSE(Progress().listDownloadActive)` is already covered by the transfer-marking test. The "a\tb\r\n" case in the line-end table adds little beside the LF-only and unterminated cases, and I'll rewrite that table as pairs with structured bindings. The cancel-before-time-stamp test doesn't need a list served, since it asserts only one download ever happens.

The test names must keep saying what is covered, so the merged names spell out both halves, for example ARefusedLoginOrAFailedListEndsTheRequest. The exact message strings, including the lowercase hex "0x800c0005" and "0x0", stay the same through FailedDownloadText, so the reporting format is still pinned down.

After the change, each original behaviour still needs an assertion:
- the seven-and-eight download counts and eleven attempts,
- the caption,
- returnToSettings in both modes and the log line for the silent run,
- open handles after the 401,
- the list URL in the failure text,
- no box and an empty path on cancel,
- a single download when cancel is set before the time stamp.